A freshly set-up simulated unit has automatic tuning switched off, so pressing the tune key does nothing. That makes the factory-fresh unit useless for exercising the tune path end to end. The simulated unit should leave the factory with automatic tuning enabled, the way a real unit ships, and every other setting at its usual start value.

Today simWriteUnitFiles writes config.txt, filter.txt, ventola.txt, antenna_b1.txt and the network interfaces file, each only if missing, but writes no setup file. With no setup file, the program probably falls back to its start values, where autoTuneMode is 0. GoTune then returns at the "auto tune is off" check before anything starts. The new end-to-end test for "Generic" mode builds its unit from these files and requires autoTuneMode to be 1 before it presses tune.

I am adding a minimal setup.txt that holds only "AutoTuneMode: 1". I am not writing out every setting, because the program fills in the rest from its start values and writes the full file at the first save of a setting. A full copy here would just drift from those defaults. The file goes through writeIfMissing like the other files, so a setup already present, such as one a test wrote, stays untouched. I still need to confirm that readSetup accepts a partial file and keeps the defaults for missing keys. The test should pin down that readSetup on the simulated root yields autoTuneMode == 1 and that the tune key then starts a tune.